When the detail level in the log viewer is locked and the user double-clicks to raise it, the password dialog shows one prompt whatever the cause. That prompt is the same whether no administrator password has been configured or a password file exists but is rejected because it is not trusted, such as one owned by the wrong account. An administrator cannot tell which problem to fix. The opening sentence of the prompt should state the actual cause. The detailed reason and the `vl-logview --set-password` hint should still appear, and OK should stay disabled.

Today the password verifier interface exposes `isSet()`, `problem()` and `verify()`. When `isSet()` is false, the dialog disables `cmdOK` and builds `lblPrompt` from a fixed lead plus the `problem()` text and the `--set-password` hint. The existing test only covers an untrusted file: it sets `why` to a message about ownership by account 2000. It then checks that the prompt contains that text and the hint, that OK is disabled, and that the window does not switch to detail. Nothing tells the dialog whether the password is missing or present but rejected, so its lead sentence cannot differ. The reason string alone does tell the two apart, but that text is meant for people. The dialog should not parse it.

I plan to add `isTrusted()` to `IPasswordVerifier` so the dialog can choose its wording from an explicit flag. Inferring trust from the wording of `problem()` would be fragile, and so would adding a separate state enum that all callers must handle. The real verifier has to implement the new method, and it probably already knows the answer wherever it currently produces the "not trusted" reason. Those places still need a look. The dialog then chooses between "no password is set" and "the password file is not trusted" for the first paragraph. It keeps appending the detailed reason and the hint after a blank line, as before.

Edge cases: `trusted` only matters when `set` is false. A set, trusted password behaves as before. The fake defaults `trusted` to true so the other tests keep their meaning. The first paragraph has to name exactly one cause, not both. The paragraph break matters because the detailed reason itself may contain "not trusted" or "no password is set". Wrong-entry logging must stay at zero, because the OK click on a disabled button does nothing.

The test becomes a small table of two cases run under `SCOPED_TRACE`. One case is a trusted file with no password, the other an untrusted file. Each case keeps the old assertions: no detail, OK disabled, hint present, reason present. It then splits the prompt on the first "\n\n" and checks that the lead contains the expected phrase and not the other one. That pins down the paragraph structure as well as the wording, while leaving the reason text free to repeat either phrase.